The automated player that exercises the program's windows has only two moods, restless or keen. Because it leaves windows so freely, it rarely stays long in the quiz or pages through many word lists, so those paths get little exercise. It should also sometimes play as a player who barely ever leaves the quiz, and sometimes as one who keeps paging onward through the word lists.

Right now `RestlessPlayer` keeps a single bool, `keen_`. `newLife` sets it on an even coin toss. `step` flips it when `below(300)` comes up zero. `weight` gives every button 4 when the player is not keen. When keen, it gives 0.25 to the leaving buttons and 8 to the onward buttons and option buttons. A bool can't hold a third or fourth mood, so I'm replacing it with a `Mood` enum: Restless, Keen, Devoted, Reader. I'm adding a private `newMood` that picks one mood, favouring Restless, and returns its name. `newLife` will return that name, and when the mood turns in `step`, that step will report the turn. Flipping between two values no longer makes sense with four moods, so a turn picks a fresh mood instead.

`weight` becomes a switch on `mood_`. Devoted weights like Keen but drops leaving buttons to 0.02, and its turn check uses `below(3000)`, so it lasts longer. Reader favours `cmdNextLesson` and `cmdLessons` and damps `cmdFullQuiz` and `cmdExit`. Non-buttons still weigh 1. A test should seed the rng and check that each mood name can appear. For each mood it should check the relative weights of the named buttons.